The window tests still steer dialogs through two process-wide switches: a global modal hook that a recorder installs to answer dialogs, and a global current language that each test window sets and clears. The dialogs and the main window now take a dialog host that carries the language and runs each dialog, so the test helpers have to fit that model. Tests should build a host from the world's language and pass it to windows and dialogs. A live recorder should still answer every dialog, so nothing waits for a person, and message lookups in tests should still resolve in the world's language.

Today the test helpers lean on globals from the dialogs code. The DialogRecorder constructor calls ui::SetModalHook with a lambda that inspects the dialog. A CMessageBox is recorded as a question or information and answered with OK, or with Cancel when it is a question and declineQuestions is set. A CSuccessUI is closed. A CItemBrowser is given the chosen path or rejected. The two password dialogs are recorded first and then answered through AnswerPasswordDialog. The destructor clears the hook. The Window helper calls ui::UseLanguage in its constructor and destructor, and Message reads ui::Text. None of this fits dialogs that take a host, and MainWindow now takes a facade plus a host, so Window no longer compiles.

I need a test implementation of ui::DialogHost. TestHost builds its DialogHost base from the world's language, and its Run either hands the dialog to the live recorder or calls exec when no recorder exists. I will link the host and the recorder through a file-local pointer that the recorder sets in its constructor and clears in its destructor. That keeps the old lifetime rule: the recorder only answers while it is alive. Tests also create their recorder after their window, sometimes several times, and threading a recorder reference into the host would force every test to reorder its code. The other option, keeping the modal hook as a fallback inside the dialogs code, would leave the global switch in production that this move is meant to remove.

The lambda body moves unchanged into DialogRecorder::Answer, which stays public so the host can call it. The early return after each password dialog stays, because the recorder must push the "set-password" or "enter-password" entry before AnswerPasswordDialog runs. Messages that the dialog raises during confirmation then come after their parent in the list.

Window gains a TestHost member, and it has to be declared before window. Members initialise in declaration order, and MainWindow takes the host by reference in its constructor. The explicit destructor goes away because there is no language left to clear. The dialogs/modal.h include becomes unused, and the header needs dialogs/host.h instead.

Message is the awkward part. It is a free function used in comparisons throughout the tests and takes only a key, so it cannot reach a host directly. I will keep a second file-local pointer to the most recently constructed TestHost. The TestHost destructor clears that pointer only if it still points at itself, and Message asserts that a host exists. Standalone dialog tests now create a TestHost from the world and pass it to CPasswordUI or CUnLockUI, in place of the UseLanguage calls and clears. When no recorder exists, Run falls back to exec. That is a real modal loop, so a test that shows a dialog without a recorder would block. This matches the old behaviour when no hook was set, but it still needs watching.

The tests should confirm that the recorder still sees dialogs raised through a Window's host. They should also check that the order of nested password messages is unchanged. A new lock-page case is worth adding: choose a world's drive root through the browser and record the set-password choices. Expect only the whole-drive option from Message("MainWnd/LockPartition"), confirm that vault::IsDriveProtected is true, and expect the last dialog text to be Messages/MSG0105. Message must resolve through the window's host there, which exercises the latest-host pointer.